Several test files each carry their own copy of the code that walks /proc and parses each process's stat line into pid, parent pid, state and name. The copies have already drifted: one keeps the full record and the other only compares strings. There should be one shared way for tests to list processes, so that a parsing fix reaches every test at once.

In this test file, ProcStat and Processes() are defined locally. Processes() walks /proc, keeps the entries whose names are all digits, and reads each stat line. It takes the name from between the first '(' and the last ')', then reads state and ppid after the closing parenthesis, because the name can contain spaces or parentheses. The other test's LiveEncoderChildren has the same loop but compares ppid as a string against getpid(). Copies like these drift, and a fix made in one is easy to miss in the other.

I am moving the struct and the walker into a shared support/Processes.h under test_support. Here I add `using` declarations, so EncoderOf and its callers keep the same unqualified names and stay as they are. The other test calls test_support::Processes() and compares p.ppid against ::getpid() directly. The shared version has to keep the parsing rules: the last ')' marks the end of the name, and entries with no parentheses are skipped. It also has to build as part of the test support library. Afterwards I still need to check whether the fs, fstream and sstream includes are used anywhere else in each file. Both tests, the encoder-count check and the encoder-of-parent lookup, should behave as before, which is the thing to confirm.